When timetables are exported to workbooks, the cell writer may report problems while it fills in the lessons, and today those reports are simply dropped. Nobody exporting a single timetable, several chosen timetables in one sheet, or a folder of timetable files ever learns that something was off. The export should pass these warnings back to whoever asked for it, each text listed once for a folder export, so users can see them. The wording of the lines naming a folder or file that failed should also be reachable from other callers.

Right now TimetableWorkbookSheet and SelectedTimetablesSheet call WriteTimetableLessons and ignore what it returns. WriteTimetableLessons already gives back a QStringList of warnings, so the information exists and is lost at the call sites. I will add an optional trailing QStringList* warnings, defaulting to nullptr, to both functions. That keeps every existing caller compiling and behaving as before. When a pointer is given, each call appends what the lesson writer returned. I prefer this to changing the return type to a pair, because SheetModel is what most callers want. For the selected sheet the warnings build up across all blocks. The single-owner sheet only writes lessons when HasLessons is true, so an owner with no lessons adds nothing.

TimetableFilesResult gets a warnings list next to failures, documented as holding each text once. ExportTimetableFiles therefore has to pass a list into the sheet builder for every file and remove duplicates before storing them; I still need to write that part. I am also moving the folder-failure and file-failure line texts into FolderFailureLine and FileFailureLine, declared in the header. That way the command-line export can build the same messages without a second copy of the strings. Both use native separators. A test should check that warnings from several files come back once each, and that the default nullptr path still builds the same sheet.